When a KISS server accepts each TCP connection and then drops it at once, the station reconnects again straight away. Every try can show up as the link coming back and being lost, so the status fills with noise and the server is asked far too often. The wanted behaviour has four parts. Waits between tries should double up to a ceiling. While the link stays away, it should be reported now and then (about once a minute) with a count of tries. It should count as back only once a connection has actually lasted. After that, the waits should start short again.

Today the TCP link, once set to reopen, goes straight back to the server after a loss. A server that accepts and closes at once gets a fresh connection on every cycle. Each cycle probably also produces a "back" and a "lost" line. Nothing in the link separates a connection that held from one that was dropped the moment it opened, so a misbehaving server turns into a flood of status lines and connection attempts.

I want the retry timing in one schedule I can inject. It needs a first wait, a longest wait, a steady time a connection must hold before it counts as back, and how often to say that the link is still away. The link takes this through a setter, and the schedule can compute the delay for the n-th retry. The link also gets a Reconnecting signal that carries the try count. The station connects that signal to AppendStatus through LinkReconnectingLine, so status and test share one line format. Hard-coding the timings inside the link would leave the tests waiting minutes, so injection is what makes this testable at all.

The existing conformance run for the KISS server, TcpFar, builds a TcpLink with the default schedule. That default would make its lose-and-return steps very slow. So TcpFar sets a schedule a quarter as long as the real one. Because it keeps the same shape, the conformance run still exercises the real behaviour and not a special case. With a steady time of 15s there, I should probably check that its "back" expectations still have enough time.

The new test needs its own server. The existing test server always accepts and holds, and I need one that drops on demand. A QTcpServer in the test does this: it records the time of every accept and, unless told to keep, disconnects the client at once. I keep the sockets alive and unparented so I can close the lasting one later. The schedule is shrunk a hundredfold: 20ms first, 320ms longest, 600ms steady, 400ms between messages.

The test pins the following.
- Timing: after at least nine accepts, each gap from the second retry onward is at least nine tenths of the delay for its index. The tolerance is there because timers are not exact.
- Opening status lines: the first connection appears as "back", followed by "lost: The remote host closed the connection".
- Retry lines: everything after that is "<name> reconnecting (N tries)" with N strictly growing.
- Rate: there are no more of those lines than a third of the accepts, plus the first two. This is what "said once in sayEvery" means in practice.

Then I let connections last. The wait must end with "back", with only reconnecting lines before it, which shows that back comes only after the connection has held. Closing that connection from the server side must give exactly one "lost" line. The next accept must arrive within the longest wait of that close. If the backoff had not reset, the next wait would already be at or near the ceiling, so this check catches it. The edge I care about here is the counter reset: it belongs to the moment a connection is judged lasting, not to every accept. Otherwise drop-at-once servers would never climb the schedule.